The water-adjustment calculator (menu entry mnuWateraanpassing, form frmWaterAanpassing) is listed in the window catalogue but cannot be opened, because nothing is registered to build it. Users who choose it from the menu get no window. It should open like the other calculators do.

In makeCatalogue, each WindowRow ties a form name and a menu name to a category and a factory. Sugar conversion and syrup use make<frmSuikerConv>() and make<frmSuikerSiroop>(). The frmWaterAanpassing row, like frmContinueHoppen, has an empty {} factory. That probably means the menu entry exists but opening it produces nothing. Now that a frmWaterAanpassing form class is available under calculators/, I can wire it in the same way as its neighbours. I need to include its header next to the other calculator headers and replace the empty factory with make<frmWaterAanpassing>(). Adding a separate special-case path would break the pattern the catalogue already follows.

The form class itself, and whether it builds with make<> like the others, still needs a look in its own files. It probably also has to be added to the build sources. frmContinueHoppen stays unwired. A test should check that the frmWaterAanpassing catalogue entry has a non-empty factory, and that calling it returns a window.